Mails imported into the project but not yet removed are tracked only by path. If a new mail file later takes the same name, an import skips it and a later removal deletes it unread. Pending mails should follow the actual files, not just their names.

Today FPendingMails is a plain QStringList of paths, and PendingMails() hands out a reference to it. DropGoneMails only forgets entries whose files are gone. The import side skips any path in FSkipFiles, which is probably filled from these pending mails. The removal after the save works from the same names. So a file dropped in under a reused name looks like the old mail. It is never read, yet it is deleted as if it were.

I'll store MailReceiver::TMailFile entries, each holding the path and the identity the loader took before reading. DropGoneMails should then drop an entry once its name no longer holds that same file, not only when the name is gone. PendingMails() becomes a by-value list of paths for callers that only want names, so they don't have to change. A guard on file existence alone would still miss a replaced file, which is why the identity has to be kept.

A file whose identity cannot be taken is left out of the imported list, so a later import reads it again. The removal code and whatever fills FSkipFiles still need a look, so that they compare identities too. Tests should pin three cases: a replaced file under a pending name is read and not deleted, an untouched pending file is still skipped, and a file whose identity cannot be taken is not recorded as imported.